After a u-blox has been found through NMEA, the next start runs in UBX-only mode: only the UBX decoder exists, and only UBX is probed. If that u-blox is then replaced by a TSIP or NMEA receiver, or the connection later reaches another receiver, detection never finds it. It keeps probing UBX for as long as it runs. UBX-only mode should last only while the u-blox is plausibly still there. When the u-blox gives no sign of itself, every protocol should be probed again so that whichever receiver is on the line gets identified.

Today `CreateDecoders` builds the NMEA and TSIP decoders only when `ubxOnly` is zero. When it is set, only `ubx` exists. `DetectThread` loops until `identified` is set, and nothing in it ever touches `ubxOnly`. A TSIP or NMEA receiver therefore has no decoder that could recognise it. The thread cycles through `Formats` (or, in network mode, through probe and listen rounds) indefinitely. The flag is also a plain `uint8_t`. Once the detection thread starts writing it while the owner reads and clears it, it has to become atomic, and every read in this file should go through `load()`.

The fix is to let the detection thread give up on UBX-only mode, but not too early. The u-blox may answer only at its own format, which can be the table's last row. Its poll answers can be lost or late on a single visit. So one pass without an answer proves nothing. I count, per format, how many times the port actually opened it. After each pass I call `UbxOnlyExpire` only when some row opened in that pass and no row stands at exactly one visit. Rows that never opened stay at zero and are ignored, because a format the port refuses cannot hold the receiver. In network mode there are no formats, so I count rounds and expire after `2 * FormatCount` of them, which keeps the patience comparable. Both calls are skipped once a stop is requested.

`UbxOnlyExpire` returns at once if the mode is already off. Otherwise it takes `decoderLock` first, because the reader may be in the middle of identifying the u-blox, and that decoder must not be swapped under it. Under the lock it keeps the mode if `identified` is set or if `ubx->frames` is non-zero. A u-blox whose poll answers are lost but whose UBX output arrives is still the u-blox and must not be given up. Only if neither holds does it clear `ubxOnly` and add the NMEA and TSIP decoders that are missing. The existing `ubx` is left in place, so a late UBX answer can still identify the u-blox.

To avoid duplicating the construction code, I move the NMEA and TSIP setup out of `CreateDecoders` into `CreateNmea` and `CreateTsip`. Both expect the decoder lock to be held, and `CreateDecoders` calls them where it used to build the decoders inline. `CreateDecoders` also reads the flag once, before it takes the lock. `std::none_of` and `std::begin`/`std::end` need `<algorithm>` and `<iterator>`.

Outside this file, the header comment on `ubxOnly` should describe the expiry. The owner should clear the flag when the receiver is lost or the connection type changes, so a server reached after a serial u-blox is probed fully from the start. That owner code still needs a look.

A table-driven test should set `ubxOnly` to 1 before `Start` and cover five cases. The u-blox answering at 115200 should be found in the first pass. A u-blox talking NMEA whose answers are lost through the first pass should still be found as UBX. A u-blox sending UBX frames whose answers are lost through two passes should still be found as UBX, because its frames keep the mode. A TSIP receiver in its place and an NMEA receiver in its place should both be detected. Each case should check the resulting protocol, which decoders remain, and whether `ubxOnly` ends at 1 for the u-blox or 0 otherwise.